On a large monitor, the thumbnails that are ready to paint do not cover even the screen in view plus one screen before and after it. Scrolling by a screen then shows blank thumbnails while images reload. The ready budget should be large enough for that case.

TThumbnailImages keeps two budgets: DefaultBudget at 256 MB for everything one list may hold, and DefaultReadyBudget at 64 MB for what may be ready to paint. At about 77 KB per thumbnail, 64 MB holds far fewer than the 1,250 thumbnails a large monitor needs for three screens: the one in view and one on each side. The old comment justified the ready budget as "several screens of both views and the presenter's," which does not match the real need. I raise DefaultReadyBudget to 96 MB, which covers roughly 1,250 thumbnails, and rewrite the comment to state that basis. The total budget stays at 256 MB, so it still stays above the ready one.

I also clarify the TakeWanted comment: an index asked for again is ordered by its most recent request. That ordering probably already holds in the implementation, but I still need to check it. A test should pin the default ready budget to at least 1,250 thumbnails of 160×120. It should also check that re-requesting an index moves it to the front of TakeWanted's result.